Several competition test fixtures repeat the same setup. Each creates a club, a competition in some status and its judging session, loads both through the controllers, and declares its own members for them. Some also carry their own copy of a push-button lookup helper. This setup should live once in the shared competition test base. Tests also need an easy way to count competitions by number.

Right now the categories test, the categories tab test and the jurors test each write the same SetUp by hand. It calls verein, then wettbewerb with a number and maybe a status, then loads a Wettbewerb and a Jurierung through WettbewerbController and JurierungController. The categories test and the categories tab test also declare their own klub, wettbewerbId, w and j, and the jurors test its own klub and wettbewerbId. I will move that into CompetitionDbTest as a single legeWettbewerbAn(vereinName, nummer, status) that defaults status to "ANGELEGT", with klub, wettbewerbId, w and j as protected members. The header then needs Wettbewerb.h and Jurierung.h, and the source needs the two controllers. I am adding members rather than returning a struct because the tests already use those names as fields, so most bodies stay the same.

Ownership needs care. TearDown has to reset w and j before context, because they were read through it. The jurors test hands its objects to WettbewerbsCache, so it calls release on them and the base must cope with empty pointers. I am also adding wettbewerbeMitNummer, a COUNT query on the number, for tests that check duplicates. The local button helpers can go in favour of the shared findButton, though the jurors test expectations need another look.